The terminal window has no way to search the text a session shows. It also cannot save output to a file. The wheel setting is mishandled too: "a screen at a time" and "zero lines" cannot be told apart. We want a find bar in which the user types and matches follow live as they type. We want a Save As prompt for writing text out. And we want the wheel setting reported faithfully.

The main window's class declaration is the Win32 side of the Host interface. Today it carries one child edit, rename_edit_, used for tab renaming, and no save dialog. Its wheel_scroll_lines returns int, with 0 meaning a screen at a time. That leaves no value for "none" and clamps large values. Host now declares begin_find_edit, move_find_edit, end_find_edit and save_file_dialog as pure virtuals, so this class must override them. Otherwise it stops compiling. wheel_scroll_lines becomes unsigned to match Host, which now uses WHEEL_PAGE for a page at a time. The implementation should map WHEEL_PAGESCROLL to WHEEL_PAGE and pass other values through unchanged.

For the find edit I mirror the rename edit with a separate FindEdit member, not a reused rename_edit_. Both bars could be on screen, and each has its own lifetime. Its EN_CHANGE should be posted, not handled inline, so the application is never re-entered from inside the edit's notification. Host's contract requires that moving and removing the edit never re-enter the application. Paint must skip both edits, since the window does not clip its children. Tests should pin down that the find text reaches the application and that a cancelled Save As yields nothing.